The menu hint line, such as "take · back" next to the pad or key names, is always shown in English. Players who run the game in another language still see English action words there. The hint labels should follow the chosen language, like the rest of the translated menus.

Today MenuHint::Text puts the take key name, a colon and the raw take string together, does the same for back, and joins the two with a middle dot when both are present. The words passed in are shown exactly as given, so nothing ever translates them. The other lettering work suggests non-ASCII and Japanese text can now be drawn, so translated hints are worth having. The simplest fix is to send each label through the project's Tr lookup under a "hint" context, using the translate header. Callers keep passing English keys, so no call site changes.

I keep the empty checks on the untranslated input, so a missing label still drops its half and its separator. Only the words are translated. The key names from TakeKey and BackKey and the joining punctuation stay as they are. Each hint string probably needs an entry in the translation catalogues under the "hint" context, and that still needs a check. A test should pin down that with no translation loaded the output matches today's exactly, that a translated label appears after the key name, and that an empty take or back still gives no dangling separator.